In the member number box, a company (type "Jurídica") number may have letters in its leading places, but its last check places must be digits. Typing in front of what is already there shifts everything one place on, and that can push a letter into a check place. Such a key should beep and be refused; a shift that keeps digits in the check places should be accepted silently.

Today companyLetters only types keys at the end of the box, so every key appends one character, and the check presumably only looks at where that new key lands. When the cursor is at the start, the key lands in the first place, which allows letters, but every character after it moves one place on. With "12ABC34501DE" already in the box, a "9" typed in front would put "E" in the thirteenth place, a check place. The filter probably still lets that through, so the box ends up holding a number it would never accept if typed in order. The fix should judge the text as it would be after the insertion, not just the new key.

To test it, I let a "|" in the typed string split it: the first part goes in with drv::typeInto, then Key_Home, then the rest through drv::keys. Two rows pin this down. "12ABC34501DE|9" must leave the text unchanged with one beep. "2ABC34501DE3|1" must give "12ABC34501DE3" with no beep, because the shift puts only "3" into a check place. Both rows also check the saved num_cgc_cpf.